When the process runs out of file descriptors, the IP daemon's accept fails, but the pending clients stay queued and the listening socket stays readable. The daemon then keeps going back to the listener in a tight loop. It burns CPU and floods the log with the same accept error, thousands of requests and errors in well under a second. What I want instead is this: in that situation the daemon backs off for a while, reports the failure once, and serves the waiting clients as soon as descriptors are free again.

Today the daemon reacts to a readable listener by asking to accept and raising a request. If accept fails with descriptor exhaustion (10024 in the daemon's error numbering), nothing is taken off the queue, so the listener is immediately readable again. The daemon turns right back around on it, and each turn probably produces another request and another "ACCEPT: " error. The cause is that the failure is transient and leaves the readiness condition in place. Simply retrying is therefore a busy loop.

The fix I have in mind is a pause. On that error, stop watching the listener for a short interval, then look again. Report the error only on the first failure of a run, not on every retry. Closing the listener or dropping queued clients would also stop the loop, but it loses connections that would succeed a moment later. A pause keeps them queued for when the limit is no longer hit. Whether other accept errors also warrant the pause still needs a look; the test only pins down descriptor exhaustion.

The test has to create real exhaustion without disturbing the rest of the process for long. First I queue three clients with posixConnect. Then I find the next free descriptor number, lower RLIMIT_NOFILE to just above it, and dup descriptor 0 until dup fails. That leaves the daemon nothing to accept into. I wait 500 ms, which should cover several pauses. Then I snapshot requests and errors, close the fillers, and restore the saved limit before making any assertions, so that a failing expectation cannot leave the process starved.

The test should pin down the following. Requests during the outage are at least 1 and at most 20, where a spinning daemon would produce thousands. There is exactly one error, code 10024, with text starting "ACCEPT: ". Once descriptors are back, all three queued clients get connected. The error count is still one afterwards, so recovery does not report again. The clients are closed at the end. The test needs sys/resource.h for getrlimit and setrlimit.